Notes in rich-text documents are all numbered as one Arabic sequence, whatever the document says. Footnotes and endnotes share one count, so a document with both shows wrong marks. The document's numbering style (letters, Roman numerals, or *, †, ‡, §) and its starting number are also ignored. Each kind of note should be numbered on its own, in the style and from the start the document or its section sets, so the marks match what an office suite shows.

Two smaller problems should be fixed as well. A very long note whose formatting changes often reads far too slowly. An oversized picture is shrunk out of proportion.

Today a \chftn outside a note sets pendingMark_ to noteCount_ + 1. When a \footnote group opens right after it, noteCount_ takes that value and writeMark prints QString::number of it in superscript. Target::mark is an int, and closeTarget builds the text it compares and inserts from that number. So every note, footnote or endnote, draws from one counter, and only Arabic figures are possible. The tokenizer already sees \ftnalt, the style words (\ftnnar, \ftnnalc, \aftnnrlc and the section forms with a leading s) and \ftnstart/\aftnstart, but findWord knows none of them, so they are dropped.

I'll turn the mark into a string everywhere: Target::mark becomes a QString, where empty means the note's mark is text of its own. writeMark and closeTarget's tab and superscript handling then work on that string, and its length takes the place of the number's digit count. The shared counter gives way to two numberings, one for footnotes and one for endnotes, each holding a start, a count taken and a style. A pending mark becomes a plain flag, because the number can't be chosen when \chftn is read. Whether the note is an endnote is only known from \ftnalt, the first word inside the \footnote group. So when the group opens with a mark pending, I peek one token ahead on a copy of tokens_ (nextIsWord) and leave the word to be read normally. That is simpler than delaying the mark until \ftnalt is or isn't seen, which would mean writing the superscript after text may already have started inside the note.

The style words map through WordInfo::ch, which already carries a small per-word value for PictureKind, so one enum suffices. A noteMark function renders a number in each style. Letters repeat as aa, bb… the way word processors go on. Roman numerals use the usual subtractive table. Chicago cycles through *, †, ‡, § and doubles each round. For the edge cases: letters and Chicago signs grow one character per round, so beyond 4 × 26 anything but Roman falls back to figures. Roman falls back from 4000 on. Start values are clamped to 1..1,000,000 so a hostile \ftnstart can't produce huge marks. The count is qint64 and the sum is capped at INT_MAX before rendering, so it can't overflow. Section words simply overwrite the document-wide style. Numbering still runs through the whole document rather than restarting per section.

Separately, a note's scratch document is written without an edit block. Every insertion then lays out the whole paragraph again to place the cursor, which is quadratic in the number of runs of one long paragraph. The body is already written inside an edit block, so I'll begin one in the Target constructor and end it in closeTarget right after sink.finish(), before the document is inspected or copied. A benchmark with a long note whose format changes every word should show the time growing roughly linearly.

In decodePicture each side is clamped to kMaxShownSide on its own, which distorts a picture larger than the limit on only one side. I'll scale both sides by the same factor so the larger one fits, then keep each side at least 1.

Tests should pin down several things. Footnotes and endnotes count apart: mixed \ftnalt notes read 1, 1, 2. Each style renders as expected, starts are honoured (a lower-alpha start of 26 gives z then aa), Chicago marks double after §, and a start past the letter range shows figures. A long note keeps every run and its formatting. Existing expectations probably need a look wherever a test document sets its own endnote numbering, since its endnote marks will now follow that numbering.